When the form docked in the main window has unsaved edits and the user clicks a different entry in the entry list, a leave-confirmation dialog appears. If the user cancels, or answers Yes but the save fails, the edited form correctly stays docked. However, the list still highlights the row the user clicked, so the selection no longer matches what is shown. The project list behaves the same way. After a refused or failed leave, the highlight should stay on the row that is actually shown, whether the choice was made by mouse or otherwise.

Today projectRowChosen and entryRowChosen call confirmLeaveForm. When it refuses, they call selectProjectRow(m_shownProject) or selectEntryRow(m_dockedEntry) and return. That is enough when the row change comes from the keyboard or code. With a mouse press, though, the view probably applies its own selection to the clicked row after our handler returns, and the modal dialog runs inside that handler. So our reselection is overwritten and the clicked row ends up highlighted. The docked form is right, but the list is wrong.

The simplest fix that respects that ordering is to select the shown row again once control returns to the event loop. I plan to keep the immediate selectProjectRow/selectEntryRow call, so non-mouse paths stay correct straight away, and add a QTimer::singleShot(0, this, ...) that repeats it. Tying the timer to `this` means it won't fire after the window is gone. The lambda reads m_shownProject or m_dockedEntry when it runs, not when it was queued, which is what we want. Fighting the view's press handling, for example by blocking signals or overriding mouse events, would be more invasive and more fragile. Calling the select function twice should be harmless, as long as it doesn't re-trigger the row-chosen logic. I still need to check that selectEntryRow doesn't re-emit into entryRowChosen.

The test has to use real mouse clicks through QTest::mouseClick on the viewport, because only that path shows the bug. It then needs processEvents so the deferred call runs. It checks both Cancel and Yes with a failing save (TestForm::saveResult false). After each, the same form should still be docked, currentRow should be 0, and exactly one item should be selected, at row 0. The same check with Cancel on the project list should leave gMineId at "1" and project row 0 as the only selection.